The damaged-file test helper insists that every error and every message shown during a read names the file being damaged. Some readers rightly blame a different file: a count in one file can make another look short, and the message names that other file. Such readers should still be testable, with the test accepting a named alternative file as well.

Right now ExpectReaderSurvives takes the path of the damaged file and uses its filename. For each damaged image it checks two things. Any FileError's what() must contain that name. When namesFile is set, every text in io.shown must contain it too. There are cases where a count in one file makes another file look short. A reader then correctly reports the other file, and the test fails even though the behaviour is right. The only way around it today is to clear namesFile, but that drops the shown-text check entirely and does nothing for the exception check.

I'll add an orNames vector, defaulting to empty in the header, so existing callers keep compiling and behave as before. A small lambda accepts a text if it contains the file's own name or any of orNames, and both the FileError check and the shown-text check use it. An empty orNames reduces to the old test. The header comment should explain the alternative names and why they exist. A caller that hits the cross-file case then passes the other file's name. Messages that name neither file should still fail, and messages naming only the alternative should now pass.